The pickup simulation clicks. Turning it on or off, or changing the pickup type or target, switches the audio straight away instead of waiting for the fade's quiet point. A change in input gain jumps from one frame to the next. Because reloads are decided by timestamps, a selector change can be missed. I want these changes to be inaudible and every change to be applied. A bad table entry should be logged once, not on every pass.

Right now `compile` stores `active` from the switch on every pass. It reloads the FIR only when a selector's `getTime()` is later than `lastLoad`, which is stamped from `esp_timer_get_time()` after each load. A change whose time is not strictly later than that stamp is not loaded until a later selector change triggers a reload. An out-of-range index logs `wrong index` on every pass where a selector is newer than the last load. The `lastLoad` stamp is still moved forward in that case. In `exec`, `applyGain` applies the input gain as a step each frame. When active, the filter runs and `applyFade` is applied. Nothing holds back a switch or response change until a quiet point.

I'll drop the clock. I'll keep a `Structure` (on, table) that describes what the audio currently has, starting with no table loaded (-1). On each pass I build the live structure from the selectors and compare it with that one. `fx::takeStructure` probably adopts the live structure only at the fade's quiet point, so the load happens there. I load the filter only when the table differs. When the block turns on, I reset the filter's history. For an out-of-range index I keep the previous table and log only when the bad index changes (`reportedIndex`). I'll move the input gain onto a `Glide`, to match the other blocks that now glide their gains, and `<cstdint>` is no longer needed.

Tests should check that:
- a gain step ramps;
- a switch or response change lands at the quiet point;
- two quick selector changes both end up loaded;
- a bad index logs once and leaves the table in place.